When the test program is a Windows build running under Wine, it cannot run python3 or the image-making tools. As a result, every test that needs a generated disk image is skipped. Tests should be able to use images made beforehand, on the host with the same toolkit, and pointed to by an environment variable, SORVANE_TEST_IMAGES. That way, Windows builds still exercise real images.

At present, BuildImage fills in the image and truth paths under dir. It then checks whether python3 is available and skips if it is not, and it probably goes on to run the toolkit to generate the image and its truth file. Under Wine the tools cannot run. The process-lookup code is also being changed to accept only Windows executables, searching with SearchPathW for .exe, .com, .bat and .cmd. So a Linux python3 will no longer look present, and these tests will always skip. The fix I want is not to run anything. If SORVANE_TEST_IMAGES is set and non-empty, BuildImage copies name.img and name.truth from that directory into dir. It then reads the truth file and parses it with ParseTruth into volumes and entries, as the normal path presumably does, and returns early.

There are some edge cases. If either copy fails, I set skipReason with a message naming the image and the directory, instead of an error, because a missing prebuilt image is a setup gap and not a test failure. A truth file that fails to parse sets error, prefixed with the truth file's path. I copy the files instead of using them in place so that tests which modify the image leave the originals intact. copy_file fails if the target already exists, so dir should be fresh; that still needs a look. Tests should cover three cases: the variable set with both files present, one file missing, and the variable unset.